A worksheet can be read row by row, parsing only the row a read needs, or as a whole parse into a tree. The two readers can disagree. Damage that sits between rows, such as a NUL byte, a second XML declaration or a bare `<?>`, can be accepted when the workbook opens and only fail later, when something parses the whole sheet. Any text the row-by-row path accepts should read exactly the same cells and last used cell as the whole parse. A sheet the whole parse refuses should be refused when the workbook opens, with the same "is not valid XML" message.

The WorksheetCells constructor first tries IndexRows. If that throws EWorkbookError or returns false, it falls back to Parse, so a whole parse reports the first fault in the order of the text. When indexing succeeds, each row is parsed again on demand as a fragment with kRowParseOptions. The whole tree is built only when Root() or a changing use asks for it. The weak point is the text the index steps over between rows and around sheetData. A byte or construct there that a full pugixml parse with kParseOptions rejects can pass the indexer. The sheet then opens and reads normally, and breaks only once the tree is built. The constructor also now takes the workbook's MemoryBudget, so the tests have to pass one.

I want a test that states the property directly rather than a list of hand-picked cases. I take a small sheet that has an inline string with an entity, a str cell, a dimension and trailing pageMargins. I insert each of a set of snippets at every byte offset, from 0 through the sheet's length. For every text the constructor accepts, I capture the first three rows and columns of cells, printed raw, plus LastUsedCell, while the sheet is still lazy. Then I call Root() to force the whole parse and capture the same things again. If Root() throws, the second capture becomes "refused: " plus the message. That can never equal the lazy capture, so accepting text the whole parse rejects is reported as a failure, with the snippet and offset named. Texts the constructor refuses are counted and skipped.

The snippets are chosen to hit the places where a fragment parse and a document parse differ. They include NUL, including one inside a comment, and XML declarations and processing instructions, including malformed ones. They also cover control bytes, a bad or bare entity, character references to 0 and to a surrogate, "]]>", a BOM, 0xFF, a DOCTYPE, stray quotes and angle brackets, unbalanced row and c tags, a duplicate attribute, an extra r attribute and CRLF. Inserting at every offset also lands snippets inside tag names, attribute values and the declaration itself, not only between rows.

A fuzz-style test can pass by accident if one reader swallows nearly everything. To guard against that, I require more than 1000 lazily read texts and more than 1000 refusals. I use a budget of 1 << 30 so memory limits never decide the outcome here.

The second test works at the level of the public API. It builds a workbook with MinimalWorkbook, places a NUL, a second declaration or `<?>` between two rows, and expects Workbook::Open to throw. The message must contain "The workbook part xl/worksheets/sheet1.xml is not valid XML", matching what a whole parse reports. I use SCOPED_TRACE so a failure names the damage that caused it.

The indexer itself probably needs tightening for these inter-row and prolog bytes. One option is to check that text as strictly as pugixml does. Another is to fall back to Parse whenever it holds anything but whitespace. Falling back is simpler and keeps the error wording identical, and the fuzz test will show whether it is enough. The test file needs `<sstream>` and the WorksheetCells header. The existing tests that build WorksheetCells directly still need a look, so that they pass a budget.